The test fake network hands queued datagrams to the server with no record of which device sent them. Rack-level tests with several devices need each arriving datagram to carry its sender's IPv4 address, so the server can tell devices apart by where replies come from.

Today FakeNet::receive runs before_receive, pops the front of queue, drops it as an error if it exceeds cap, and otherwise copies it out. Nothing records who sent it. The network interface is gaining a receive_from that also yields the sender's address in network byte order, so the fake has to implement it. The device link is becoming a rack of several bootloaders, each posting replies tagged with its own address. I keep a sources deque parallel to queue, and arrive takes an optional from that defaults to 0, so existing callers still compile. I also add drop_queue, which clears both deques together so they cannot drift apart.

I make receive a thin wrapper over receive_from that discards the address, so the two cannot diverge. The source must be popped before the size check. Otherwise an oversized datagram would leave its address behind and misattribute every datagram after it. If sources is empty I report 0. A test should show that receive_from returns each datagram's own sender in order, including after an oversized one is dropped.